Exporting a table to many small pages is slower than it needs to be. Each page is read from the database and then written to disk before the next page's rows are read, so the machine waits on one step while the other sits idle. Small pages should be written on other threads while the following pages are read, in both .xls and .xlsx formats. Very large .xlsx pages must still be streamed, so memory use stays low. Cancelling, read errors and running out of memory must still be reported correctly, and every page that gets written must still be reported.

Today `writeFiles` opens one cursor, wraps it in a `RowReader`, and walks the planned files in order. An .xlsx page goes through `writeXlsx`, which streams rows in chunks of `kChunkRows`. An .xls page goes through `writeXls`, which reads all of its cells into one vector and then calls `writer.write` on the same thread. Each file is settled before the next is read. A `std::bad_alloc` is caught around each file and reported against that file's `out` path.

For a run of many small pages, the time splits between the database read and the workbook write, and the two never overlap. The header already says `ExportWorkbookWriter::write` is safe to call from several threads at once after `loadTemplate()`. So the fix is to read page N+1 while page N is written elsewhere. I'll use a `PageWriters` pool from export/page_writers.h, sized by `writerThreadsFor(largestCells)`. It recycles `PageJob` buffers through `spare()`, takes them with `put()`, and reports back (page number, status) pairs through `next(wait)`. I still need to check that the pool behaves as I describe.

I won't just send every page to the pool. An .xlsx page can be too large to hold whole, and holding several at once across threads makes that worse. So I split on size. I take the largest planned page, multiply its rows by `writer.width()`, and compare against a new cap, `kWholeFileCells`, set at 250000. If the format is .xlsx and that product is over the cap, the run keeps the current streaming path, now moved into `streamFiles`. Otherwise it goes to `handFiles`. An .xls page is always held whole already, so it always takes the threaded path, and `writeXls` goes away. To let small .xlsx pages use the threaded path, `ExportWorkbookWriter::write` has to dispatch to the .xlsx template when one is loaded. The test fixture that builds a program folder also needs to copy 导出空白.xlsx.

The stopping cases in `handFiles` need care. Between pages I collect finished pages without waiting and settle them. Cancellation is checked before each page and every `kChunkRows` rows within it. A page cut short by cancellation or a read error is never handed over. Whatever stops the reading, I call `finish()` and then settle everything left with waiting on. That way every page already handed over is written and reported before I return. A read error is still returned as an error after that. Pages finish out of order, so `settle` receives page numbers out of sequence. I should check whether `progress.advance` copes with that. The return value is `writers.handed()`, the count of pages handed over. On a normal run that equals the file count.

The `bad_alloc` catch now wraps the whole run, so I can no longer tell which file failed. I report against the first file's path, or an empty path when there are none. I also drop "这个" from the message so it no longer points at one file. Once the pool runs on other threads, I need to check how an allocation failure on a writer thread surfaces.

Tests should cover the following. A many-page .xls export and a small-page .xlsx export both produce every file with the right contents and the right report count. An .xlsx export whose largest page is over the cap still streams and succeeds. Cancelling mid-run returns a count equal to the pages actually written, with those pages settled in the report. A table changed since planning returns the error while the pages handed over before the failure are still written and reported.